When loaded HTML or XML source is syntax-coloured, the XML declaration and the inside of a DOCTYPE are not coloured the way the HTML writer colours the same text. So a source looks different before and after its first edit. Loaded source should be coloured the same as written source.

Right now htmlScannerScannedToken paints any gap before a token as TK_OTHER_TEXT. It then paints the token with the single kind that tokenKindForHTMLScannerToken gives it. That lookup has no context. Text inside an XML declaration, and the blanks and punctuation between its tokens, get generic kinds. Text inside a DOCTYPE after its keyword is painted as plain text. The writer gives those constructs their own kinds. Also, paintAndMapHTMLString ignores its DOMDocument, so XML sources are scanned the same way as HTML.

I'll add a little state: whether the scanner is inside a DOCTYPE, whether the DOCTYPE keyword has been seen, and whether it is inside the XML header. I'll reset all of it at the start of each paint so nothing leaks between calls. Gaps inside the header become TK_XML_DECLARATION, and the whole declaration is one run. DOCTYPE interior text gets its own painter. A small paint helper skips empty ranges. I'll also have the scanner read internal subsets when the document is not HTML. Tests should compare painted runs against the writer's runs for an XML declaration and for DOCTYPEs with and without an internal subset.